When a law article is opened before its detail window is shown, for example from the mastery map, the window does not lay out properly. The list and text panes may have the wrong sizes, and the note's height is worked out from the wrong width. The window should look right when it first appears, the same as if the article had been opened after the window was already showing.

Today TfrmLawDetail only lays out in resizeEvent, which gives the splitter its geometry and then calls fitNote. fitNote reads the text side's width from m_Splitter->sizes(), falling back to textSide_->width(). While the window is still hidden, the splitter has not applied any sizes yet. sizes() then returns the widgets' unlaid sizes, so the note's fixed height comes from a width that is wrong. Once the window shows, nothing applies the sizes again.

I'll override showEvent. After calling the base, it sets the splitter's geometry to rect(), sets the sizes to kListWidth and whatever is left after kSplitterWidth (clamped at zero), and calls fitNote. I'll also make fitNote compute that same width when the splitter isn't visible, instead of trusting sizes(). The header needs the override declared. A test should open an article before show() and check that the splitter sizes and the note height match the post-show layout.